The key settings dialog gives the player no way to reach the options window. The main window owns that window, and the key settings dialog is the natural place for players to look for it. I want a button there, reachable by keyboard and by Alt+O, that opens the options.

Form1 today offers the key slots, the any-spelling checkbox, OK and Apply, and it tabs through them in that order. It has no route to the options window. That window is a SingleWindow held by MainForm, so Form1 should not open it itself. I plan to give Form1 an optionsButton accessor and a private m_options button, and to add a signal, optionsRequested, that the button's clicked fires. MainForm connects to that signal once m_form1.open succeeds and answers with openOptions. This keeps the dialog unaware of the scale and the sound wiring that the options window needs.

The checkbox has to narrow so the button fits to its right, before OK. The button gets the same white style as the other buttons and the Alt+O shortcut. It also joins the tab chain between anySpelling and OK. The tab-order test should step anySpelling, then optionsButton, then okButton, then applyButton.